When `extract` is pointed at a file record that sits on a bad sector, it reports that there is no intact file record at that location. That is misleading, because the record may be fine and only the read failed. The CLI should instead say that the volume cannot be read and give the I/O error. It should exit with 1 and write no output file.

Today a failed read of the MFT record at the requested offset probably takes the same path as a record whose signature or fixups do not check out. The user is then told the record is not intact, when in fact the disk would not give it up. Recovery seems to have a distinct ReadFailed status, with a detail such as "the file record at 0x15400 cannot be read: Input/output error". I want `extract` to map that status to its "the volume cannot be read (…)" wording rather than fold it into the no-data case. The same message path still needs a look for an offset past the volume's end, whose detail says "the volume ends before it".

The test goes in the extract test and uses the unreadable-ranges environment hook, marking 512 bytes at 0x14C00 as bad, which covers the first half of one-cluster.bin's record. It pins three things. The exit code is 1. The stderr line is exact and carries the offset prefix and the nested detail. Nothing is created at the destination, so a failed read leaves no partial or empty file behind.